When the serial adapter is unplugged and a new port opens, the supervisor only re-sends the poll command. The line dialogue is not reset. A frame half-received on the old line can swallow the device's first reply on the new one, and a download cut off by the unplug is never reported as ended. Reopening a port should start the dialogue cleanly.

Today Supervisor takes a SendCommandFn, a callback that only writes one command byte. When Tick sees a freshly opened port, that callback is all it can use, so the parser state, the unread bytes of the old line and any download in progress all carry over. The Protocol class is being made to implement a LineDialogue interface. That interface has StartOnNewLine, which drops unread ring bytes, resets parseState and deviceAnswered, ends the download as Cut and polls, and DeviceAnswered. So I'll have Supervisor hold a LineDialogue& instead of the function. Adding more callbacks one at a time would scatter the reset logic, and the interface keeps it in Protocol, which owns the state.

The constructor signature changes, so every place that builds a Supervisor must now pass the Protocol, and tests need a fake LineDialogue. Tick's body still needs a look so it calls StartOnNewLine where it used sendCommand_. A test should show that a port reopened mid-frame parses the next answer cleanly and that a download cut short is reported ended exactly once.